The mapping from stage to explosion-timer range (explode0 for FadeIn, explode1 for Wander1, explode2 for Wander2, explodeEnd from Wander3 on) is written out separately in every branch of Gremlin::AdvanceStage, and again in GremlinKing::AdvanceStage. If anyone retunes the ranges or adds a stage, the copies can drift apart without anyone noticing. The stage-to-range choice should live in one place and be shared by both creatures. Timing behaviour must stay exactly as it is now.

Right now each case in Gremlin::AdvanceStage picks its own settings pair and calls Kestrin::RandomFloat directly. FadeIn uses explode0Min/Max, Wander1 uses explode1, Wander2 uses explode2 (or FLT_MAX when the level disallows explosions), and Wander3 uses explodeEnd. GremlinKing repeats the same four draws in its own switch. Nothing is broken yet, but the knowledge of which range goes with which stage exists twice.

I'll add a protected const helper on Gremlin that switches on the current stage and draws from the matching range, falling back to the explodeEnd range for Wander3 and anything later. Both AdvanceStage implementations will call it. I am keeping the per-stage side effects in the callers: the Protected special roll on FadeIn, the explosionsAllowed/FLT_MAX gate on Wander2, and the warning sound, channel clear and slowdown on Wander3. Those are specific to each creature, so only the range choice moves. In GremlinKing the three wander/fade cases collapse into one fallthrough because they now do the same thing. I'm not making the helper virtual. No subclass needs different ranges, and one shared mapping is the point of the change.

The helper reads stage, so it has to be called while stage is still the one being timed, before NextStage changes it. That is true wherever the old calls sat, so the draw order is unchanged. The default branch covers stages beyond Wander3, which today's callers never hit. A test should check that, for each stage, the timer falls within the configured min/max, and that FLT_MAX still results on Wander2 when explosions are off.